When a folder is processed in place, an empty file in it should be left exactly as it is rather than replaced by a fresh copy. Coding it yields the same result, so recreating it only costs the file its identity. The folder test should include an empty file and check that it keeps its identity, the same as the file with a second name outside the folder.

The folder test creates more files than one group holds, in the walk directory. The file at index 150 also has a second name outside the folder. After the run, the test checks that every file reads back as ReferenceCodeWithPassword of its original under "pw". It also compares IdOf(path) with the recorded id, expecting the two to match only for i == 150, because every other file is committed as a replacement copy. An empty file would get a new id too. Yet coding empty content under the password is probably a no-op, so making and committing a copy of it is wasted work. The folder walk probably needs to skip empty files, or treat them as already done, before it groups the copies. That part still needs a look in the code that builds the groups.

In the test, the expectation for a matching id becomes "i == 150 || originals[i].empty()", and the failure message names both exceptions. I also update the test's header comment so it mentions the empty file. The content check stays as it is. It pins down that an empty original reads back as its reference coding, which should also be empty, so leaving the file untouched is correct. The test's setup still needs to place an empty original among the files, probably at an index other than 150.